The registry code that registers file associations and URL protocols is hard to read and review. The association steps repeat the same open-then-write-the-default-value block four times. The URL protocol routine closes its key by hand before every error it raises. I'd like both tidied so each step reads as one line, with exactly the same behaviour: same keys and values, same order, same stop-at-first-failure, keys still closed before an error reaches the caller, and the shell notified under the same conditions. The header should also say what each routine writes and when it notifies the shell.

Today `writeAssociation` has four scoped blocks. Each one opens or creates a key under the default view, writes the default value, and returns false if either step fails. The braces exist only so each key closes before the next one opens. The first three target HKCR: the extension, the progId, and the progId's open command. The fourth targets the user's own class key under `kClassesKeyBase`. After that come the FileExts and UserChoice steps. `registerUrlProtocol` wraps everything but the `changed` flag and the notification in an outer block. Before each `raiseSetDataFailed` it calls `key.reset()` or `command.reset()` by hand, so the handle is closed before the exception leaves. Then it notifies the shell if `changed` is set.

Nothing is broken. The noise comes from two habits: scoping each key by hand, and closing keys by hand before throwing. Both jobs are already done by the handle going out of scope. For the association, I'll pull "open or create this path under this root in the default view, then write its default value" into a small helper in the anonymous area next to `deleteTreeBelow`. The helper returns false if either the open or the write fails. The key lives only inside the helper, so it closes when the helper returns, just as the braces made it close before. I'll chain the four calls with `&&`. Short-circuiting keeps the order and stops at the first failure, the way the early returns did, and the user-class comment stays attached to the fourth call. I'll leave the FileExts and UserChoice steps alone: they have different shapes, and forcing them into the helper would hide the `userChoiceChanged` handling.

For the URL protocol I'll drop the outer block and the manual resets before raising. During unwinding, the key's destructor runs before the exception reaches the caller, so the key is still closed by the time the caller sees the error. I'll note that in a comment, because the ordering is now implicit. One thing needs care: the destructor that closes a key must not throw, or unwinding would terminate. That is probably already true of the key type, but it's worth checking. I'll mark `raiseSetDataFailed` `[[noreturn]]`. The compiler then knows the write-failure branches don't fall through to dereference `*key` again, and it won't warn about missing returns. `changed` becomes a const local. I'll keep the explicit `key.reset()` before opening the command key, and `command.reset()` before `notifyAssociationsChanged`, so neither handle is held across the next step. Failing to open either key still returns quietly, as before.

I'll also include `<optional>` directly. The file's key handles probably depend on it, and including it avoids leaning on a transitive include.

In the header, I'll document the contracts I'm preserving. `registerUrlProtocol` uses the 64-bit view of HKCR, raises the "Failed to set data" error on a failed write, and notifies only when the open command changed. `registerFileAssociation` writes the listed keys, ends quietly on failure, and notifies only when the user's choice changed.

Tests against a fake registry should pin the behaviour rather than the structure. For the association: the order of the four default-value writes, that a failure at any step leaves the later keys unwritten and the shell not notified, and that each key is closed before the next opens. For the URL protocol: a failed default write or `URL Protocol` write raises the error naming that value, and the fake shows no open handles at the moment the test catches the error. An unchanged open command sends no notification, a changed one sends exactly one, and a failed command write sends none.